Playing a camera recording at several times normal speed shows garbled pictures: when the decoder falls behind, the pictures after a dropped one are corrupted until the next key picture, which can be seconds away. Every playback renderer, not only thumbnails, should decode cleanly at any speed.

Today only the thumbnail renderer, VLCVmemRenderer, adds ":avcodec-hurry-up=0" to its media, next to ":no-audio". The renderer that plays a clip does not. So a late decoder there may drop reference pictures to catch up, and everything decoded from them comes out broken. That is most visible in fast runs through camera recordings with sparse key pictures. The fix is to add the option where every file-based renderer is set up: the VLCSourceRenderer constructor, which already logs fileDemuxOption() through addLoggedOption.

The test's options_data builds the no-audio list from the plain file list, which suggests the vmem renderer probably gets the base renderer's options. If so, its own addition becomes a duplicate. I drop it there and keep ":no-audio", but I still need to confirm that this renderer is built through that constructor. The test's expected file options must now include ":avcodec-hurry-up=0" after the demux option. It should pin down both the order and that the option appears only once for the no-audio case.